The generation picker lists only bare numbers ("1", "2", …), so users cannot tell which backup run a generation came from without opening it. Each entry should also show when that generation's archive was written, the same time the generations listing reports.

Today the generations command reads each generation's creation time itself, pulling the CQPMQPXFileInfo record from the manager's management data. The GUI combo gets only a count from Refresh(int). I want CBackupSet to answer "when was generation g written" in one place so that both the command and the combo ask it. A set opened from a single archive has no manager, only archive_. In that case only generation 0 exists, and its time comes from the archive header's GetCreationTime. Otherwise it comes from the management record. I return 0 whenever the time is unknown: no header, no record, or g out of range on the single-archive path.

The value is a FILETIME of the writing machine's local clock. So it should be formatted as wall-clock time, not converted from UTC. That is the reason for a separate wall-clock helper next to the local conversion that the file-list TimeText uses. Callers then change as well. RunGenerations uses set->CreationTime(g). OpenBackupFile builds a vector of times for Refresh. The combo's currentIndexChanged handler can no longer parse the item text with toInt, because the text now carries a date, so it emits the index directly. Tests should pin down a few things. Single-archive sets return the header time for g == 0 and 0 for other g. Managed sets return the record time. ItemText shows the number alone when the time is 0.